The blocking helpers for nearest-column tables are named after "queries": the grid function, the column-count constant, and the threaded runner that sampleknn and binknn call. The kernels and simd/nearest.h speak of nearest columns, though, not queries, so the names do not match and readers have to work out that the two words mean the same thing. Rename these helpers, and the test and comments that describe them, to the nearest-columns wording. Behaviour must not change.

Today queryGrid cuts an m-by-n table kept by columns into blocks of whole columns. It takes at least kQueryColumns (384) columns per block, or as many as the cache allows if that is fewer, and never more than the cache allows. It then rounds the block count up to a multiple of the threads. forQueryColumns wraps it for sampleknn and binknn. Nothing is wrong with the arithmetic. The only problem is the word "query", which appears nowhere else in this path: the kernel lives in simd/nearest.h, and the outputs come from createNearest. So I name everything after what it serves: nearestGrid, kNearestColumns, forNearestColumns.

This is a pure rename. The body of the grid function stays the same apart from the constant's new name: the cache clamp, the fmin/fmax bounds and the thread rounding all keep their current form. I could keep the old names as aliases, but there are only two callers plus one test, so aliases would just keep both words alive. I also reword the comments, for example "the nearest columns of each" in place of "of a query", and I update the forNearestColumns comment that points at the grid function.

The callers change along with it. The test is renamed to NearestGridKeepsColumnsWholeInEvenBlocks and calls gateway::nearestGrid, with the same tables, thread counts and assertions. Those assertions already pin down whole columns, even widths and a block count that is a multiple of the threads, so they are enough to show the behaviour is unchanged. I should still search the project for other uses of the old names in other callers or docs before finishing.